Several source files no longer match the project's formatting style. Examples are an over-long function signature and logging calls whose arguments are wrapped at the wrong places. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the declaration line of registerInProximityInForeground is longer than the column limit the rest of the code respects. The debug call in dispatch also breaks its trailing arguments differently from how the formatter packs them: kLogSource sits on the next line instead of right after the lambda. The same drift shows up in the background merger, the proximity merger, the resolver and the SQLite helpers. There, short one-line function bodies get expanded and the error-logging lambdas get split across lines. This probably comes from a formatter configuration that was updated without rerunning it over the whole tree.

I keep this purely mechanical and match the formatter's output rather than hand-tuning each spot, so the next run leaves these files alone. It is whitespace only: no tokens, strings, log texts, function names or line-sensitive logic change, apart from __LINE__ values shifting where statements move. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should come out clean on these files.